Filter tests have no quick way to build a uniform test picture. They also cannot easily render an already-constructed filter op, with or without a custom render context; the only helper today takes an id and params. New tests need both to stay short and readable.

This test helper header currently offers a render that takes an id string and a ParamMap. It looks up an op, calls render_op with RenderContext::whole(src), and unwraps with value(). Tests that already hold a FilterOp, or that want to render with a non-whole context such as a tile or sub-region, have to call render_op and unwrap by hand. Building a solid-colour source means calling Image::create and filling bytes inline each time. I'll add a small filled(w, h, v) that creates the image and sets every byte through bytes_mut with std::fill. I'll also add two render overloads taking a FilterOp: one with an explicit RenderContext and one defaulting to whole(src).

The new overloads take a const FilterOp& as the first argument. The existing one takes std::string_view plus a ParamMap and has different parameter types, so overload resolution should stay unambiguous. Still, a string literal should never bind to FilterOp, and I'll check that FilterOp has no implicit converting constructor. I'm keeping value() so failures surface loudly in tests. filled relies on std::fill, so <algorithm> probably needs to be included if it isn't already. Tests using these helpers should check that a uniform image stays uniform where a filter should preserve it, and that a sub-context render matches the corresponding region of a whole render.